The confirmation alerts opened from settings come up very narrow. Their message text wraps into a tall, thin column that is awkward to read. The dialogs should be wide enough that the message fits on a few comfortable lines, with the buttons and behaviour unchanged.

openConfirmation builds a QMessageBox and adds a cancel button and a destructive confirm button. It names both buttons, makes cancel the default and escape button, and connects buttonClicked to run onConfirm. Nothing sets a width, so QMessageBox sizes itself from its own heuristics and wraps longer messages narrowly. Calling setMinimumWidth or resize on a QMessageBox tends to get overridden when the box lays itself out. So I will add a fixed-height, minimum-width spacer item to the box's internal QGridLayout, spanning every column in a new row at the bottom. That makes the layout itself ask for the width. The value goes into an anonymous-namespace constant, kAlertMinimumWidth, and the cast to the grid layout needs a QGridLayout include.

The layout being a QGridLayout is an implementation detail of Qt, so I will guard it with qobject_cast. If the cast fails, the box keeps its current sizing rather than crashing. A test should check that the box's size hint width is at least the constant, and that the default and escape buttons are still cancel.